When the main window runs from the statically linked build, the pictures it normally shows do not appear. On systems whose default font runs wider than the design font, the caption of one toolbar button is cut off. On a display without a window manager, the window does not fill the screen even though it asks to be maximised. All three should work: pictures visible, the caption fully readable, and the window covering the screen's usable area. While in this code, the progress-dialog bridge should also move out of the main window and sit with the progress form it drives.

The pictures live in a static library, so Qt never registers their resource automatically. I need a Q_INIT_RESOURCE(orvik) call, and that macro has to sit outside any namespace. The file's anonymous namespace closes just before the constructor, so I'll put a small static free function, bilderLaden, at global scope and call it first thing in the TFormMain constructor. It must come before ui->setupUi, because the .ui file loads its icons then. Calling it each time a main window is built is probably harmless, but I'd still give that a quick look.

For SpeedButton3 the layout keeps the design width, so a wider system font clips the text. After setupBenutzerListe in FormCreate I'll resize it to the larger of its current width and sizeHint().width(), and keep its height. The std::max means the button only ever grows, so the design width stays as a floor. If the button grows, it could run into its neighbours in the panel, and that needs checking. The std::max call probably also needs <algorithm> to be reachable.

In pErsteAktivierung, showMaximized relies on a window manager to do the work. Without one, nothing happens. Before calling it I'll set the geometry to the screen's availableGeometry. screen() can return null, so I guard it. With a window manager present, showMaximized still runs afterwards, so that path behaves as before.

ProgressAdapter currently forwards every call to the global FormProgress, from inside the main window's file. I'll move it to the progress form's file as TFormProgressAnzeige, which wraps a form pointer passed in by Fortschritt(). The member m_fortschritt becomes a std::unique_ptr<ProgressDisplay>, and the forward declaration in the header goes away. Fortschritt() still returns nullptr when FormProgress is missing.

Tests should pin down four things. A known icon from the resource is non-null after the main window is built. SpeedButton3's width is at least its sizeHint width. Under a headless platform, the window's geometry matches availableGeometry after the first activation. Each ProgressDisplay call reaches the wrapped form, including setBar1Visible toggling ProgressBar1.